The tool's commands accept a WAV file whose data chunk declares more bytes than the file actually holds. The engine reads the missing part as silence, so info and the other commands report on a damaged file as if it were whole. The tool should refuse such a file with a clear message saying how many bytes are short.

Right now OpenInputWave only checks that the engine's reader accepted the file. InfoCommand then reopens the path itself and calls ReadWaveLayout to get the layout. Nothing compares dataStart plus dataSize against the real file size. Because the engine fills a truncated data chunk with silence, a cut-off file passes. I could add the check to InfoCommand alone, but every command opens its input through OpenInputWave, so the check belongs there. Once the helper reads the layout anyway, it can hand it back through an optional WaveLayout pointer that defaults to null. InfoCommand can then drop its own OpenFile and ReadWaveLayout calls and its wave_file include, and the other callers keep compiling unchanged.

There is one edge case. A dataSize of kUnfinishedSize marks a file that is still being written, not a damaged one, so it must not be refused. A test should check that a truncated file fails with the byte count in the message, that an exactly complete file passes, and that an unfinished-size header passes.